The bind action still stores the per-point differences in a container of its own, while the tag's record and the topology code are moving to a single host-allocated array type. The bind action's interface should take that same type, so one kind of array serves everywhere.

Bind fills a DifferenceArray, which comes from difference_array.h under the tag's source folder. The tag now declares its differences as HostArray<Vector3>. The neighbour lists, border flags and kept polygons are also moving to HostArray, along with span-based interfaces. So Bind's signature has to follow, or the tag's member no longer binds to its reference parameter. I could leave the old type behind as a thin wrapper over the host array. That would keep two names for one idea, though, so I swap the include for host_array.h and take HostArray<Vector3>& directly.

The documented contract should stay as it is. Before the core succeeds, the previous differences are kept. A failure to size the array after that leaves it empty. I still need to check that the implementation sizes the array exactly, because the tag comment now promises that capacity equals count after a bind. Once nothing includes difference_array.h any more, it can probably go. A test should bind a polygon object and check one difference per point with capacity equal to count. It should also check that a failed bind keeps the earlier differences.